ProgramState has grown into one flat bag of fields. Per-operation counters and results sit alongside run-control flags and persistent settings. These include the file count, the cumulated size, the unreadable and unopened counts, the error and abort markers, the summary strings, the execution mode, the abort request, the message language and the in-memory threshold. Nothing in the type says which values belong to one zip or unzip run and which live for the whole program. The fields should be grouped by lifetime and purpose so readers and tests can tell them apart. Callers and tests must keep the same behaviour.

Right now every consumer reaches straight into ProgramState for whatever it needs. recursivezip bumps state.recursivezipcalls, adds to state.numberoffiles and checks state.executionmode and state.abortrequested. addcumulatedsize parses state.cumulatedsizetext and writes it back. outcomeof combines zipaborted or unzipaborted, operationerror, abortrequested, numberoffiles and unopenedcount. TZipExetron reads InMemoryThreshold, and the main control reads messagelanguage. All of them sit at the same level, so there is no way to say "reset what one operation produced" without naming each field.

I am sorting the fields into three groups. The first holds what one operation produces and reports: numberoffiles, cumulatedsizetext, unreadablecount, unopenedcount, recursivezipcalls, operationerror, zipaborted, unzipaborted, summarysource and summarydestination. That group is state.operation. The second holds how the program is currently running and whether a stop was asked for, which means executionmode and abortrequested. That group is state.run. The third holds configuration such as messagelanguage and InMemoryThreshold, under state.settings. switches, logs and selections already exist as sub-objects, and I am not touching them here.

I could have added accessor methods on ProgramState, or left the flat fields and only added comments. Accessors would multiply boilerplate without adding any meaning. Comments would not stop the next person from adding a new counter in the wrong place. Nested members turn the grouping into part of the type, and each call site changes mechanically with no behavioural risk. I keep the atomics as atomics, so zipaborted.load() and InMemoryThreshold.load() stay exactly as they are.

The tricky parts are spots where one field feeds another. TZipExetron::buildlist seeds the local unreadable from the existing count, passes it by reference into recursivezip, and then copies it back into both unreadablecount and unopenedcount. That order must stay intact. recursivezip's empty-folder entry still depends on the abort flag not being set. Only its location moves to state.run. recursivezipcalls is never reset between calls, and a test asserts exactly that, so moving the field must not slip in any initialisation per operation. The sentinel numberoffiles < 0, which marks a refused extraction, has to keep working in outcomeof.

Every file that touches these fields needs an update. That includes source collection, the zip executor, the main control's outcome and summary logic, and probably the unzip side and the view code too. Those last ones still need a look. Several translation units currently get ProgramState transitively, so I am adding an explicit include of control/program_state.h wherever the nested members are used. That way they do not depend on some other header happening to pull it in.

The tests carry the behaviour across unchanged. The source collection tests cover the subfolder-first ordering, along with the file count of 6 and the cumulated size of "13". They also cover empty folders being listed without being counted, and the safe-mode unreadable count matching the write-only files. The thread execution mode must produce no view calls, the stop request must end the walk after a.txt, and the call counter must reach 4 across two walks. The extraction failure tests check the partial count on a full volume and the -1 count on a refused archive, with operationerror set in both. All of these only need their field paths updated. If they pass with their expected values untouched, that shows the regrouping did not change semantics.